Only the deal file writer follows symbolic links and refuses folders or devices when it replaces a file. Other writers, such as the HTML statistics insertion, can replace a link with a plain file. Every replacement should keep a link a link, write its target, and refuse non-files. Failures should report errors the same way everywhere.

Today ReplaceFileAtomically writes a temporary file beside the path and renames it over the path. A symbolic link at that path is therefore replaced by a regular file. ReplaceDealFile works around this. It resolves a link with weakly_canonical and refuses a target that exists but is not a regular file, and only then calls the atomic replace. No other caller gets that protection. I want to move the link handling and the non-file refusal into ReplaceFileAtomically itself, so that every writer gets them. ReplaceDealFile then goes away. The header comment should say that every writer replaces its files this way.

For resolving the link, weakly_canonical also resolves the folders above the file. I'd rather walk the chain of links myself with read_symlink. A relative target is joined to the link's own folder. I stop after the same number of links the system follows and report ELOOP past that. A dangling link still works: its target gets created. Error reporting differs too. IoResult, optional with an out-parameter, and FileBytes all report failure differently. One Status and StatusOr<std::string> replace them, and InsertHtmlStatistics and ReadDealFileBytes must be updated to match. Tests should cover writing through a relative link, a chain of links, a dangling link, a link loop, and a folder as the target. After each, the link must still be a link, and a folder target must be left untouched.